The forms layer still uses capitalized, Visual Basic–style names for its functions and signals: Unload, Refresh, MouseDown, MouseUp, AnimateWindow, ReleaseCapture, SendMessage and FormFromHandle. Local helpers in files such as the desktop form tests follow the same pattern. The rest of the code base and Qt use lowerCamelCase, so calls to these read inconsistently next to open(), loaded() or doubleClicked(). I want every function and signal in this layer, and every caller, to use lowerCamelCase (unload, mouseDown, releaseCapture and so on), with no change in behaviour.

Today the forms layer mixes two naming styles. Form has open(), loaded(), resized() and doubleClicked(), but also Unload() and Refresh(), and the signals MouseDown and MouseUp. The free platform helpers are AnimateWindow, ReleaseCapture and FormFromHandle, and callers also use SendMessage. The desktop tests copy that style in their own helper BrowserLikeDesign and call test::SmallToolWindow. A reader has to remember which spelling each name uses. The header comment that lists the notifications as Load / Resize / MouseDown / DblClick no longer matches the signals that exist.

The fix is a pure rename to lowerCamelCase, with nothing else changed. Types stay PascalCase, so FormDesign, BorderStyle and Form keep their names. The message and flag constants, WM_NCLBUTTONDOWN, HTCAPTION and AW_CENTER, also stay uppercase, because they are constants that mirror platform values, not functions. I considered keeping the old names as deprecated forwarding wrappers next to the new ones. That would leave two spellings for every call, which is exactly the inconsistency I'm removing, so I rename outright and fix every caller.

In this desktop test file that means several edits. BrowserLikeDesign becomes browserLikeDesign, and the drag tests switch to test::smallToolWindow, which presumably lives in a shared test helper that has to be renamed in the same step. The connections to Form::mouseDown now call releaseCapture and sendMessage, and the double-click test now calls form->unload(). One comment says a size is requested "at once after Show". That no longer describes the call, which is open(), so I change the wording to match. The test name OuterSizeRequestedRightAfterShowHoldsOnceTheFrameIsOn stays as it is.

Elsewhere the same rename runs through the Form header and its implementation. That covers the emits of mouseDown and its helpers, buttonOfMessage, shiftBitsFromKeyState, pixelsToTwips, mouseX and mouseY. It also covers MainWindow, whose connections to mouseDown and unload change, and whose onLoad calls animateWindow and refresh. The other form test switches its helper to designWithBorder, and its checks to isWindow and formFromHandle. I still need to check where sendMessage and smallToolWindow are declared so those renames land there too.

Most of the connections use pointer-to-member syntax, for example &Form::mouseDown and &forms::Form::unload, so the compiler will report any caller I miss. String-based SIGNAL/SLOT connections or any lookup by name would not be caught that way, so I will grep for the old spellings as a whole. I also have to watch for clashes with QWidget members. The header already notes that open() is not named show() so that QWidget::show() keeps skipping loaded(). As far as I know QWidget has nothing called unload, refresh or mouseDown, but I'll check before building. Signal renames also change the moc output, so a full rebuild is needed.

No behaviour changes, so the existing tests are the check. The drag tests still press each X button and expect the window to move. The double-click test still expects the event to arrive and unload the form. The tool-window test still expects the application to stay running until the last window is unloaded. The sizing tests still expect the maximized and minimized refusals. If all of these compile against the new names and pass as before, the rename is complete.